The shared page reader used by the tests and benchmarks always switches on the linear symbologies and only adds extra codes on top. That makes it awkward to read a page with exactly the symbologies a case cares about, such as stacked codes only, or every symbology the engine reads. I want callers to state the full set of enabled symbologies themselves. I also want an easy way to count how many results of one symbology a read returned.

Today PageReader takes an initializer list of extra codes and a bLinear flag that defaults to true. When the flag is set, it turns on codes 0 through 8 and 13 before it adds the extras. So the default reader is "linear plus extras", and a pure selection needs the false flag. This hidden default is the problem. A reader for PDF417 and MaxiCode pages, or for a page with every symbology, would have to fight it. Call sites also don't show what is enabled.

I'm dropping both the default and the flag. The constructor takes the complete list of codes and sets nothing else. Dpi stays at 300 and maxResults at 100. I'm also adding a small Count(code) helper that walks list.count items and tallies matches on symbology. Tests that check per-symbology totals then won't each need their own loop. Making the argument mandatory means the compiler catches any caller that still relies on the old empty default.

Every caller has to change. The benchmark gets named lists for linear, linear plus QR, and linear plus Data Matrix. The Data Matrix test keeps its bLinear option but sets the linear codes itself in its Reader. The linear test's Reader alias becomes a subclass that passes the linear list. Other users of the header probably need the same look.

Tests should pin down two things. First, a reader built with only a matrix code reports no linear symbols. Second, Count agrees with the results actually returned, including zero when nothing of that code was read.